A recovering DXF read gives up at the first damage it meets. If a stretch of an ASCII file is unreadable, for example a block overwritten with zero bytes, everything after it is dropped, even when the rest of the file is intact. The user also gets only a skipped count and no hint of where the damage lies or whether the file is simply cut short. A recovering read should carry on from the next record it can recognise, keep what it can, and report the damage in words. Those words should say whether the file ends early and where the first unreadable data sits.

Separately, REPEAT…ENDREP arrays from the oldest files should be expanded, as the DWG reader now does.

Today `Load` wraps the whole section loop in one try block. In recover mode, once at least one section has been seen, any `DxfError` is caught: `skipped_` goes up by one and loading stops. Inside a record, a caught error sets `damaged` and re-peeks. The objects/section loop that calls `ReadRecord` has no handler at all, so damage at a record start ends the whole read. Outside any section, each tag taken in recovery bumps `skipped_`, so the count is in tags rather than records. Nothing tells "the data ran out" apart from "the data was garbage".

The root need is a way to find solid ground again after damage. Skipping one bad tag is not enough. A zeroed block shifts the code/value pairing, and a value line containing zeros would swallow everything up to the next newline. I'll rely on the reader gaining a `Resync` that finds a "0" line followed by a record-like name, and an `AtEnd` check. The ASCII reader will also reject zero bytes in a value line.

In the loader I'll give `TagStream` an `ended_` flag. `Fail` sets it when `Peek` finds nothing, and `NoteEnd` sets it when the reader is at its end, which covers a tag cut in half. A `Resync` wrapper drops the looked-ahead tag first.

Recovery then happens at three levels:
- **Outer loop.** The old single try becomes a loop around a new `ReadSections`. An end of data marks `ends_early_`. Anything else notes the place, counts one skipped record, and resyncs; if `Resync` finds nothing, reading stops.
- **Record reader.** On damage it breaks if the data ended. Otherwise it resyncs, so the next peek sees a code 0 and the record closes as damaged.
- **Section loop.** It gains its own handler: skip the record and resync. An end of data is rethrown so the outer level records "ends early" once.

Binary data keeps rethrowing. Its `Resync` returns false, so there is nothing to find.

I prefer resyncing over simply ending at the first damage, because keeping the tail is the whole point. I also prefer it over hand-rolled skipping per section, because record starts are the only anchor that survives shifted lines.

The damage text is built from the first unreadable place (`in_.Where()` at the time) plus how many more places there were, and "the file ends early" comes first when both apply. It goes into the result next to `skipped_records`. Words matter here because a record whose "0" was zeroed disappears without being counted.

The stray-record count outside sections changes to count only code 0 tags, so it counts records.

For REPEAT arrays I'll call `model::ExpandRepeats` on the entities and on every block before `CompleteStructure`, sharing one copy counter. If copies are lost past `kMaxRepeatCopies`, a strict read throws and a recovering read adds the loss to `skipped_`.

Edge cases:
- Damage right at the last record before ENDSEC.
- A cut just after a "0" line.
- Zeros over a record type name.
- A resync that lands on a name line which is itself "0".

The tests should be table-driven over a three-entity file and pin the surviving entity types, the skipped count and the exact damage text:
- An intact file reports nothing.
- Zeros inside the LINE drop just the LINE, at line 11.
- Zeros over the LINE's start drop the CIRCLE, which can no longer be seen to end, and leave the ARC.
- Zeros from inside a text value onward.
- A zeroed record type.
- Truncations that report "the file ends early".